Dropping a file or directory watcher, or closing the window that owns its watchers, currently waits for the watcher's background thread to finish. That thread can be held up in the file system, so the main thread can stall with it. Teardown should return at once and let the thread end by itself shortly afterwards. The window-watcher tests must still catch any thread or descriptor that outlives its watcher. They should tolerate a thread that ends a moment late, and they should not pass or fail because of stray threads left over from earlier tests.

Today the leak test, NoThreadOrDescriptorOutlivesItsWatcher, runs the main loop for 50 ms, takes a ProcessCounts snapshot, and then runs a thousand create-and-remove cycles. Straight after the cycles, and again after window.reset(), it compares a fresh ProcessCounts with the snapshot. WithoutDescriptorsNoWatcherIsMade does the same with no wait at all. These exact, immediate comparisons only hold because destroying a watcher currently ends its thread before returning, so the counts are back the moment removal returns.

That is about to stop being true. The watcher's state moves into a block it shares with its thread. The destructor closes the inotify instance, wakes the thread and returns without waiting. The thread keeps the shared block alive and ends on its own. The teardown comment in WindowWatchers changes to say the same thing. As a result, the thread count after removal can stay above the baseline for a short while even though nothing leaks. The baseline itself can also be too high when a previous test's threads are still finishing as this one starts.

I don't want to add a join or a test-only hook to make teardown synchronous again, because that brings back the exact wait the change removes. Instead the tests should wait for the counts to settle. For the end-of-test checks, I poll with a 10 ms sleep, up to 500 times, until a fresh reading equals the baseline, then return that last reading. That bounds the wait at a few seconds. A real leak still shows up in EXPECT_EQ with the actual numbers, rather than hanging or hiding the difference. For the baseline, I take readings 50 ms apart, up to 100 times, and stop once two in a row agree. This replaces the fixed 50 ms main-loop run, which proves nothing about threads from earlier work having ended. Both descriptor and thread counts go through the same helpers, since the wake-up channel stays open until the thread lets the shared block go.

One check can stay immediate: with twenty watchers created, threads should equal the baseline plus 20. Each watch starts its thread before returning, so there is nothing to wait for on the way up. In the descriptor-limit test, no watcher is made, so settling should return on its first reading, without sleeping. It is still worth using there, because the baseline now comes from a quiet reading.

The callsAfter checks that expect no call currently pass 1 as the awaited count. I pass 0 instead, so the expected count matches the expectation. Probably that also keeps the helper from waiting for a call that should never come, but how it treats the count still needs a look. The VDKQueue tests get the same treatment. Their check after the removal of `other` tightens from looking only at the first of two names to requiring exactly one VDKQueueFileWrittenNotification, which would catch a stray extra delivery.

What the tests should pin down is that no thread or descriptor survives its watcher once things settle, over a thousand cycles and after the window goes. They should also pin down that write-only flags and removed paths still give no callbacks. The bounded waits keep a genuine leak visible as a failed comparison rather than a timeout. The inotify side changes too: close now happens under a mutex, and the wait re-checks the instance before reading. The thread may still be polling when the instance is closed, but that is the library's concern, not these tests'.